A form whose OnCreate or OnDestroy handler fails, for example because the settings file cannot be written, must not take the program down. The error should be shown to the user and go no further. This holds when CreateForm builds the form, when Free is called on it, and when the application frees it at shutdown from a destructor. An error raised while Run shows the main form should also be reported, and the message loop should still run. Separately, a form's window should be made only when it is first needed, and from the finished form, so that overridden window styles and client sizes set earlier take effect.

These cases have to be pinned down with tests in the forms suite, next to the existing check that OnDestroy runs once with the components still present. The framework side probably needs work as well: CreateForm, Free, the application's final teardown and Run each have to guard the user handlers they call. I still need to read each of those paths to see where an exception can escape today. The worst of them is FreeApplication. There a throwing OnDestroy runs inside a destructor, and an exception escaping it would end the process.

The wanted behaviour is that the exception goes to the application's normal error display. The fixture records that display in `errors`, and the recorded text ends with a period ("Unable to write to /ro/Quillet.ini."), so the tests should expect the punctuated form. I could have the tests expect the exception to propagate and catch it themselves. That would enshrine the crash that real users would hit, so I assert that nothing escapes and that exactly one message is shown. I use EIniFileException in a small TFailingForm subclass, since a read-only settings file is the realistic trigger. That means including the ini-files header. After a failing OnCreate, CreateForm must still hand back the form and make it the MainForm. After a failing Free, the screen's form count must drop to zero, so a failure in the handler does not leave the form half-registered. I clear `errors` between steps so each step is checked on its own.

For Run, a throwing OnShow on the main form must not stop the loop. The test posts WM_CLOSE from a scripted callback and records that the callback ran. That proves the loop started after the error, and the single error message proves it was reported once.

The last case is lazy window creation. TToolForm overrides CreateParams to add WS_EX_TOOLWINDOW. The test checks that SetBounds, SetClientWidth and SetClientHeight leave HandleAllocated false. Once Show is called, the window must have the form's class name, carry the extra style and have a 250 by 150 client rect. ClientOrigin read before the handle existed must also equal the screen point that ClientToScreen gives afterwards. This protects against two mistakes: creating the handle early from a base-class constructor, which would skip the derived CreateParams, and converting between client and window size inconsistently before and after the window exists.

One knock-on effect: because a close that is allowed now ends the message loop and the program frees its forms afterwards, the main-window test helper should decide whether closing succeeded from Application->Terminated() rather than from the main form's visibility. That helper lives in another suite and needs the same adjustment.